The simulation windows run their experiments (Bernoulli trajectories, Galton series, decay, Monte Carlo, Buffon, statistics) only at full speed, so a class cannot follow what happens step by step. We want to pause a run, let exactly one step through, and slow it down or speed it up. This should work from the picture's right-click menu and from keys that do not clash with typing in the k field or with Space and Enter on the buttons. The window should show the current pace or a pause, and leaving the window or quitting must not be held up by a paused run.

Today LawWindow sets up the copy and save actions in its constructor and adds them to the window. contextMenuEvent puts just those two into the "PictureMenu". The run controller, runs_, drives the laws' steps through Between and Poll. Nothing there lets a run wait. BackAfterRuns sets leaving_ and waits for the run to end. ExitProgram emits ExitRequested and trusts the run to finish first. The controller is now gaining a RunPace, with Gate, a show-step hook and Hurry. The window has to expose all of that to the user.

I'll put the window side into a BuildPaceActions step called at the end of the constructor. I'll make four actions with function keys: "Szünet" on F5, "Egy lépés" on F6, "Lassabban" on F7 and "Gyorsabban" on F8. Function keys are the obvious choice. The k field types none of them, and Space and Enter must keep pressing the focused button. Letters or arrows would be eaten by the line edit. Each action is added to the window with addAction, so its shortcut works wherever the focus sits. On top of these, every entry in RunPace::Paces gets a checkable action in an exclusive QActionGroup, named by RunPace::PaceName. I considered a separate toolbar or buttons in the bottom row, but the bottom row is laid out per law from its config. The context menu already exists and is the natural place for picture commands. So the menu gains a separator, a "Sebesség" submenu holding the paces plus slower and faster, and the pause and step actions.

The pace state lives in the shared RunPace, not in the window. So the UI has to follow its Changed signal, not assume its own clicks are the only source. ShowPace rewrites the pause action's text to "Folytatás" while paused. It also checks the matching pace action and fills a small label, pacePanel_, with StatusText. The label is hidden when the text is empty, that is at full speed and unpaused. The label sits in the bottom row right of the last control. PlacePacePanel works out that spot from bottom_ and the label's text width, and clamps the width so it never goes negative on a narrow window. PrepareOpening has to call it too, since the bottom row is moved there on every opening.

While a run waits, the user should see what has been drawn. So I install the controller's show-step hook. It calls a new virtual ShowProgress, so each law can bring its counters up to date. Then it repaints synchronously the region under the title and above the bottom row. update alone would not do, because the wait may spin its own loop.

Leaving needs care. A paused run inside BackAfterRuns would keep the window open forever, and the same goes for ExitProgram. Both call runs_.Hurry() first, so the remaining steps go at once. Hurry does nothing when no run is active, so calling it unconditionally costs nothing.

Tests should check several things. The same seed and clicks must give the same picture, counters and next random word at every pace and with pauses and single steps. F6 must let exactly one step through. Escape must stop a paused run. A click that starts another run while paused must work, and so must leaving a paused run. F5 to F8 must work with the focus in the k field. The panel's text and visibility should also be checked. The new test file follows these cases across all six law windows.